Asking the settings for a key that is not in the key table goes unnoticed today: the map backend returns an empty value and the control backend returns empty text or false. A mistyped key therefore reads as a blank or unchecked setting. Any read or write of an unknown key should fail loudly with UnknownSettingKey, in both the program and the tests.

Right now SettingsAccess has pure virtual text and flag methods, and each backend implements them on its own. MapSettings::text returns m_values.value(key), which is empty for a key it does not hold. Its inline setText and setFlag insert whatever key they are given. ControlSettings answers empty text or false when no control is bound. None of these paths checks the key against the table. I want that check made in one place so no backend can skip it. So text and flag become non-virtual in the base class: each calls settingKey(key), which throws for an unknown key, and then calls a protected virtual readText or readFlag. This keeps the per-class overrides from each repeating the lookup.

MapSettings keeps its storage and only renames its overrides to readText and readFlag. Its setters move out of line and go through settingKey(key).key, so writes are checked the same way. ControlSettings has to follow the new protected interface, and its current bodies are removed here; where it ends up still needs a look. A test should pin down that text, flag and integer throw UnknownSettingKey on a bogus key, that setText and setFlag do too, and that known keys still return their designed defaults.